The player list box scrolls badly when the slider's range does not divide evenly into rows. Pressing the arrows should move the list exactly one row per press, all the way to the last page and back to the first, for any item count. Today some presses probably skip or repeat a row, and the slider may not reach exactly 0 or 100. Removing an item also needs fixing. The page shown should stay put as far as the shorter list allows, the slider should agree with that page, and the selection should stay on the same item even when an earlier item is removed.

The list box ties its first visible row to a slider value from 0 to 100. An arrow press probably moves that value by a step of about 100 / (items - rows), and the first row is then worked back out from the value. Whenever that step is not a whole number, rounding in one of the two directions adds up. Some presses then land on the same row twice or jump two rows, and the ends may stop short of 0 or 100. I want each arrow press to count in rows: take the current first row, move it by one, clamp it to the range 0 to items - rows, and write back the slider value that stands for that row. The last row should map to exactly 100 and row 0 to exactly 0. Nudging the step size would only move the rounding error somewhere else, so I am not doing that.

Removing an item is the other half of the fix. After a removal, the first row should be kept where it was if the shorter list still reaches that far, and otherwise clamped to the new last page. The slider value then has to be recomputed so that reading a row back from the slider gives the page actually shown. The selected index must drop by one when the removed item sat before it, so the same item stays selected. The cases I care about are removing the last item, removing one near the end of a short list, and removing item 0 while the list is scrolled.

The tests should step through several item counts: 5, 6, 9, 10, 16, 40 and 103. For each count they should press the down arrow until the last page, checking the first row after every press and a final slider value of 100. Then they should press up back to 0, checking the same way. For removal, a table of cases should check three things: the first row, that GetFirstRowFromSlider gives the same row, and that the selected text is still the originally selected name.